In the simultaneous-copy window, a drive that finishes shows only "Ready", "Stopped" or "Failed". Nothing confirms that what landed on the stick reads back correctly. Users copying to many USB drives want the window to offer a "Verify after copying" option. They want it remembered between sessions and on by default, so a drive whose files were all read back and matched shows "Verified".

Today Form6 receives DriveFinished(root, failed, stopped) and maps it to "Failed", "Stopped" or "Ready". The copy engine's options carry no request to read files back, so the window can never say a drive was checked. The engine side is getting a verify option and a per-drive verified result. The window needs a QCheckBox in Frame2 that feeds options.verify in USBCopy. Its state should be persisted with WriteSetting("Verify") on click and read back in Form_Load with a default of "True", so verification is on unless the user turns it off. The SimultaneousRun signal gains a verified flag. That flag has to reach DriveFinished, and I change its signature to match.

For the status text, failure and stop still win over verification. "Verified" only replaces "Ready" on a clean finish. A drive with unhashed files is not verified but is not failed either, so it stays "Ready". Tests should pin that ordering, the default-on setting, and that the checkbox state reaches options.verify.